Opening the alerts page builds a child node for every action of every alert while it fills the tree. With many alerts this is slow, and most of those nodes are never looked at. An alert node should get its action nodes only when it is opened. A closed node should still show that it can open, but only if the alert has actions. Opening by mouse, by keys ("*" and the right arrow) or with Expand All must still show the same tree as before. The large-tree test has to check both states.

Today BuildTree adds each alert node and then all of its ActionNodeTexts at once. PopNode takes a building flag, and pbSaveItClick calls PopNode(node, true) only to set the image and add the action nodes to a node it has just made. The large test relies on this: it compares the page's ATree with a reference tree that has every action node filled in. Right after the page opens, the two already match. That is the cost I want to remove, because every alert pays for children that only matter once someone opens it.

My plan is to route all alert node creation through one AddAlertNode. It asks the tree to make the node with an indicator when HasActionNodes is true, and with no children. The tree gets an ActionTexts callback so it can fill a node when it expands. PopNode loses its flag. If the node is open, it rebuilds the actions at once. If the node is closed, it defers them through DeferActionNodes. pbExpandClick calls FillActionNodes(nullptr) before expandAll, because expandAll does not report each node it opens. I also clear ActionTexts in the destructor, as is already done for Changing and Changed. I could have kept building the children and only kept the nodes closed, but that saves nothing.

Closed nodes will no longer match the reference, so the large test changes. It first checks every alert node: it is not expanded, it has zero children, and its childIndicatorPolicy is ShowIndicator exactly when ActionNodeTexts is non-empty. Then a helper named OpenedDifference clicks pbExpand and compares the whole tree against the reference. That covers both the deferred state and the filled state. The same comparison follows the inserts at new and existing symbols. After the edit, the edited node is current and open, so its actions should be made at once. There the plain Difference stays, with no expansion first, which proves that an open node is rebuilt right away.

The small test should open a node with the right arrow and a subtree with "*". The save test needs setExpanded before it counts children. Separately, the wave file dialog is made on first use, because its file-watching thread holds up closing the page. Its filter checks therefore move to after the picker has been clicked.